The browser search tests still use old Windows browser executables ("iexplore.exe", "netscape.exe") as targets. These names are dated and Windows-specific. The fixtures should use current browser program names, such as "chromium" and "firefox", so the tests reflect the programs the search is meant to find.

The SearchTree tests build a small directory tree and expect BrowserSearch, configured through search_targets_for(1) or search_targets_for(2), to find a particular file. Today those fixture files are named "iexplore.exe" and "netscape.exe". That only works while the target list contains those legacy names. I plan to switch the fixtures to "chromium" and "firefox", which means search_targets_for probably has to return those names too. I still need to check that helper and the target list it draws from, and move both together so the indices 1 and 2 still point at the right entries.

The first test's name says it compares a lowercase program file in uppercase. Whether that still holds depends on how the target names are stored, so I need to check the matching. These names have no ".exe" extension, so any handling of extensions also needs a look. The ordering test should still pin down two things: the hit in "second" comes before the duplicate in "third", and each directory is visited only once.